The overview fader comes with no labels of its own: there is only a TODO where its caption and read-out should be, so every caller has to create and attach a plain label. The fader should build its own caption below the travel and a read-out above it on the readout picture, with the right font sizes. That way it looks the same everywhere it is used, and callers stop wiring labels by hand.

Today the OverviewFader constructor only sets the value-label gap and the placements: value on top, title at the bottom. It leaves a TODO for the labels. The tests and the preview renderer work around that by calling setValueLabel with a bare juce::Label. I want the fader to own both labels. The caption is a SliderBackgroundLabel using titleFontHeight, attached with setTitleLabel. The read-out is a ResizableImageLabel whose background is the readout.png picture, with its font at valueFontHeight, attached with setValueLabel. For the nine-slice insets I use a file-local constant from PictureCatalogue::all (16), passing its left, right, top, bottom and scale to makeResizableImage. I do that rather than typing in the numbers, so the read-out has to agree with the catalogue entry for readout.png, which a test compares.

Callers that attached their own label now read it back with getValueLabel instead. The preview has to paint through Vesk12LookAndFeel, since that is what draws these labels. A test should check that both labels are parented to the fader with the expected types and font heights (10 and 14). It should check the picture's height, the placements, the gap of 10 and the initial text "0". It should also check the bounds in a 20-high cell at level 2, and that clicks on the labels fall through to the fader.